The RC column check computes two quantities inline inside one large routine. One is the concrete shear crack strength of a column end. The other is the anchorage length of the column bars into the beams of a direction. Because these formulas are buried in the loop over ends and rows, no test can check them directly. A wrong coefficient only shows up as a changed golden sheet. I want both formulas callable on their own, with their units and rules documented, so tests can check each value by hand. The sheet output must stay exactly the same.

Right now CheckRcColumn computes r.Qc[row][k] inline. It uses (Fc + 50) times an axial factor 1 + 1000 N / (1500 A), times b, j, 0.065 and 0.72. That is divided by (min(3, h'/(2d)) + 1.7) and by 10. N is Nu under seismic rows and N otherwise. Earlier, per end, it sets r.lb[k] from the two beam flags for the end's direction. With a first beam the value is 1.25 sft db / (10 fb), with a second beam as well it is 0.7 sft db / (10 fb), and without a first beam it is 0. Both are plain arithmetic on values the routine has already gathered, so they can be moved out as free functions. They would sit next to RcSlendernessFactor, which already follows that pattern and is declared in the header with a comment.

I'll add RcColumnShearCrack(Fc, N, A, b, j, hPrime, d) and RcColumnAnchorage(firstBeam, secondBeam, sft, db, fb). Each body copies the expression exactly, including the operation order, so floating-point results, and therefore the sheets, don't move. The seismic choice of N stays at the call site. It depends on the row type, and keeping it out of the function keeps the function purely a formula. For anchorage I pass the two booleans instead of the beams pointer, so a test needs no joint data. The zero case when beams[0] is false, even with beams[1] true, stays as it is. The header comments state the units (kN) and the three anchorage cases.

Tests should pin a few hand-computed values. For shear crack, one case where h'/(2d) is above 3, so the cap applies, and one below it. For anchorage, the three flag combinations, including second-only giving 0. The existing golden sheets for columns should still match unchanged. That is probably the real check that the extraction is behaviour-preserving.